Loading a places database builds every row of the query into a full list of texts before the place model ever sees them. Memory therefore grows with the length of the rows' texts rather than with the number of distinct names. This holds whether the file is Access or SQLite. Rows should reach the place model as they are read, so that loading a large or repetitive file stays light. Every current error for a bad or oversized file must be kept.

Today access::ReadPlaceRows returns a std::vector<data::PlaceRow>. It gets this from reply::Parse, which fills a Reply struct holding all rows plus an optional refusal. The storage side passes the vector up unchanged, and so does ReadSqlitePlaceRows. The whole result therefore sits in memory as strings before the place model counts anything. The rows are capped at 9001 and by kMaxNameBytes, but only after the copies exist. The fix I want is to hand each row to a data::RowSink as it is met. Parse then returns just the optional refusal, and ReadPlaceRows returns void and fails with that refusal. A PlacesBuilder can be the sink, keeping each distinct name once and refusing past the limits itself. I prefer this to a lazy range or iterator because the SQLite reader, the reply parser and the storage dispatcher can all share one interface.

There are edge cases. The sink may have taken some rows before Parse hits a broken layout or the helper sends a refusal. Callers must treat the sink's contents as void once an error is thrown. The comment should also say that whatever the sink throws comes out unchanged, and is not wrapped as a reply error. Only reply::ReplyError is caught and rethrown as LoadError. Callers of the old vector form, storage's ReadPlaceRows and probably tests, need a look. Tests should pin down several things: rows arrive at the sink in the query's order, a refusal still becomes LoadError naming the file, and a sink exception passes through unaltered.